In RotoZoomSprite, the point a sprite turns about is computed inline from integer halves of its width and height. Nothing says this rounding is intended, so someone could "fix" it and shift odd-sized sprites. Make the intent explicit, with drawn output unchanged.

Right now RotoZoomSprite passes DrawSlotTurned a centre of x plus imageWidth / 2 and y plus imageHeight / 2, with the halving done in integer arithmetic before the cast to float. For an odd width or height the pivot therefore sits on the whole pixel just below the true centre. That is the behaviour callers get today. But it is packed into one long argument list with the casts, so it reads like an accident, and changing it to a float division would quietly move odd-sized sprites by half a pixel.

I will not change the maths. I will pull the two halves out into named int locals, give them a one-line comment saying the pivot is the whole pixel nearest the centre, rounded down, and wrap the body in braces so the locals fit. The scale argument stays as it is. A test should take an odd-sized sprite, for example width 5, and check that the pivot lands at offset 2 both before and after this edit. The LoadBackground signature tidy-up elsewhere is separate from this and does not affect it.